Numeric division and avg in SQLite only come out as floating-point approximations. PostgreSQL's exact digits are owed whenever such a value is shown, so those statements get refused today. The goal is to show these quotients exactly, with PostgreSQL's digits, whenever both operands are integers or numerics of a known, small scale.

Right now numericDivision builds a guarded quotient: it fails with 22012 on a zero divisor and refuses the remainder of computed values. The result is an inexact numeric that can be compared but not shown. Expr now carries an optional Quotient, holding the dividend and divisor as exact integer SQL plus their scales, and avg fills it in as sum and count. Division should fill it the same way. Only then can the text PostgreSQL shows be produced from integers instead of a float. An operand qualifies if it is an integer, which has scale 0, or a non-inexact numeric with scale from 0 to 9. Anything else leaves quotient empty and keeps today's refusal. The 9 cap keeps the scaled value within SQLite's integer range for ordinary sizes.

scaledInteger currently lives in an anonymous namespace in the math code. The function code needs it too, so I am moving it to this shared file and declaring it in the header. I am inlining the parenthesised SQL and the power of ten rather than depending on that file's wrap and power10. Tests should cover integer/integer, numeric(…,2)/integer, a divisor of zero still raising 22012, an inexact operand staying refused, and % still refused.